The single-character program currently starts as a bare window that holds only the LED panel control, with a few hard-coded panel settings. It has no character box, no sliders, no colour choices, no code output and no help, so nothing useful can be done with it. The program should open its complete working window with all of those controls. If the control library cannot be loaded, the user should see a clear "cannot start" message, and the reason should also be written to the console.

Right now main builds a plain QWidget titled "Pointillo (Single Char)" and fills a PropertyBag with maxlines, maxrows, onsetcolor and onclrcolor. It then asks ControlHost::CreateControl for the kivaro control by its ProgId, names the control Vek1 and resizes the window to the control's size. Any PlatformError is caught and shown with QMessageBox::critical. The event loop only starts after the try block, so the window and the control live at main's scope. The real form does not exist yet. That is the gap: a panel with nothing around it.

I'm moving the window into its own class, orvane::SingleCharWindow. It owns every control, Vek1 included, and it takes a WindowServices holding a dialog presenter, a message-box service and a program folder. Passing those services in means a test can replace the dialogs and message boxes instead of having real Qt boxes pop up. So main now creates a QtDialogPresenter and a QtMessageBoxes and passes both in with an empty folder, which means "use the executable's folder". Creating the control moves into the window's constructor, which is documented to throw PlatformError when the library is missing. Because the window is built inside the try, show and app.exec have to be called there as well, so the window outlives the event loop.

The error path now goes through messages.Show with the "友情提示" title, an information icon and an Ok button, and it prefixes the text with "程序无法启动：". It still returns 1, and it also writes the reason to stderr so a headless run still reports why it failed. The earlier argument check that returns 2 stays as it is. A test should check that a throwing construction returns 1 and calls Show exactly once.